Every test that needs the tool-written variant files repeats the same setup. It lower-cases the registry's extensions, picks the variants, notes the unwritten extensions, makes a temporary folder, writes the files and collects the tools' output. I want that done in one step, so new tests can share it without copying it.

Right now the FileVariants test lower-cases each extension from the format registry itself. It then calls VariantsFor with an out-vector for unwritten extensions, makes a temp dir with test_files::MakeTempDir, and calls MakeFiles with a string for what the tools said. Other tests that want the same files would have to copy all of this. The most likely step to be forgotten is the lower-casing, because the registry may list extensions in any case.

I'm adding one helper that takes the extensions by value, lower-cases them through uint8_t so std::tolower gets a valid argument, and returns a struct holding the variants, the unwritten extensions, the folder and what the tools said. I'm keeping VariantsFor and MakeFiles public rather than folding them in, so their existing callers still work. MakeFiles is defined after the new function in this file, so it probably needs a declaration before it, most likely in the header. The existing test should switch to the helper and pass the raw extensions. It should still find the same variants and decode them as before.